The chart window captions currently strip the trailing blanks from the person's fixed-width fields: name, date, time and place. The wanted caption keeps those fields exactly as the record pads them, so the columns line up as the record lays them out. Tests should expect the padded text.

Today, both the natal main window's Caption_Text and the Overton form's Form_Activate build the title through a local helper, F. F converts a field with To_QString and chops trailing spaces. The title therefore reads "Иванова Анна   15.06.1990" with only the literal three-space separators. The record fields are fixed-width and padded with blanks. The caption is meant to show them as stored, so trimming is the wrong behaviour. I am dropping F in both places and passing To_QString of each field directly. I am adding a short comment saying the padding is kept on purpose, so nobody puts the trim back. The literal separators stay as they are.

The relocation, wedding (Ruvu) and natal tests pin the exact title strings, and the Overton test pins how the title starts and ends. Each needs the padded name and place spelled out in full, including the trailing blanks after "Москва". The relocation window probably builds its caption through the shared Caption_Text, but I should check that. Its test expectation changes the same way as the natal one.